Numbers that the program writes into SQL text and shows to users need one consistent textual form. Today there is no shared way to produce it, and ordinary float formatting depends on the locale and its decimal separator. The wanted form has at most 15 significant digits and no trailing zeros. It always uses "." with no grouping, and uses plain notation for ordinary magnitudes and "E" notation for very small or very large ones. Zero prints as "0".

This string-helpers file has functions like Trim and BeginsWithNonDigit but nothing that turns a double into text. Qt's and the C library's formatting can pick up the locale's decimal separator, and the default precision does not fit SQL sent over a dialect-1 connection. So I am adding FormatFloat15, declared in the header with a comment that fixes the contract. I could build on the already-included std::to_chars from <charconv>, but I use snprintf with "%.14e" on the absolute value. That gives exactly 15 significant digits and a predictable mantissa/exponent split. I take the digits around the point and parse the exponent with std::stoi. I strip trailing zeros and then lay the number out myself, so no locale-sensitive step decides the output.

The edge cases drive the shape. Zero and NaN both return "0", and infinities return "INF" or "-INF". The sign is handled apart from the digits. Plain notation covers exponents from -4 up to 14. The exponent decides whether I add leading "0." zeros, pad trailing zeros for integers, or insert the point inside the digits. Anything outside that range gives one digit, an optional fraction and "E" with the exponent, such as "1E15" or "2.5E-6". I add <cstdio> for snprintf. Tests should pin 0, a negative value, 0.0001 against 0.00001, a number just below 1E15 against 1E15, rounding at the 15th digit, and values with trailing zeros.